The PJL printer-session code and its tests mix two naming styles. The receive-text buffer, the command-value helper, several connection helpers and the silence and hang-up hooks use CapitalCase names. The surrounding code, such as on_connect, on_send, is_open and unacknowledged_bytes, uses lower_case names. The test helpers are mixed in the same way, and parts of the test file do not follow the formatter's layout. I want these names brought in line with the lower_case style and the test file laid out as the formatter would lay it out, with no change in behaviour.

The receive buffer PjlReceiveText exposes Append and Next, and it keeps Pending, Take and SkipDropped as private helpers. Right beside them, dropped() and size() are lower_case. The free helper pjl::PjlCommandValue cleans the opmsg and personality attributes in CPjlSessionBase::ReadJob. CPjlConnection has ReportDroppedMessage, PrinterHasTheJob, StartSilenceWatch and NoteProgress, and it overrides OnSilence and OnPeerClosed. In the same class, on_connect and on_send are already lower_case. The inconsistency is the whole problem. Nothing misbehaves, but readers have to remember which style each name uses.

I'm keeping this to the names that cluster around the receive path and the silence handling. I'm not renaming everything in the project at once. HandleMessages, RunReceiveStep, ReadJob, OnStatus and the pjl:: parsing helpers such as IsDeviceNotice and NextLine keep their current spelling for now. Widening the rename would touch much more code, and that belongs in a separate pass. Inside these classes, the public and private members are renamed together so PjlReceiveText ends up with a single style.

The hooks need the most care. OnSilence and OnPeerClosed forward to CGoalConnection's versions, so they are overrides. If I rename only the derived side, the base implementation silently runs instead. The base class declarations therefore have to become on_silence and on_peer_closed in the same step, and so do the calls that invoke them. Any other class deriving from CGoalConnection that overrides these hooks still needs a look, and each override should carry the override keyword so a missed rename fails to compile. StartSilenceWatch and NoteProgress are also called from the connection. Their declarations, and wherever they are defined, probably in the goal-connection base, have to follow. The CPjlConnection header must match the new spellings too.

Inside PjlReceiveText::Next, a local named next holds the position of the next "@PJL " prefix. Once the member function itself is called next, that local shadows it inside its own body. This is legal, but it is confusing and may draw a shadowing warning. I'll rename the local to prefix_at, which also says better what it is. The logic around it keeps its current form: take the pending bytes up to the prefix, or all of them if there is none.

In the tests, the calls to text.Append and text.Next become the new names. The file-local helpers PeakResidentKb, ResetPeakResident and HasControlByte become lower_case, in line with run_until, submit_bytes and is_final. I'll also run the formatter over the file. It puts each field of the wire-format case initializers on its own line, wraps the long run_until lambda, and drops a stray blank line before a closing brace. In the task-manager test, a single-line if guarding ASSERT_TRUE gets braces. The assertion macro probably expands to an if/else of its own, so the braces keep the nesting unambiguous.

No test needs new assertions, because the behaviour is meant to stay identical. The existing tests already cover it. The form-feed splitting table checks the messages and the leftover size. The byte-exact wire cases check the wrapping, including the hostile personality and opmsg. The silent-printer and peer-hangup cases exercise the renamed hooks. The flood test checks that an endless message stays bounded in memory and produces no control bytes in reported texts. If all of them still pass and everything compiles, the overrides are still wired correctly.